The parameters window has a "Cerca" tab for finding a setting by its caption, but it is disabled and does nothing. Users must browse the group tree page by page to find an option. The tab should work. Typing a phrase should list every setting caption that contains it, ignoring case and surrounding blanks. Clicking a result should open that setting's page. The search index file kept in the help folder, "Memo_Cerca_DatSyS.txt", should also be kept up to date, but only when it already exists.

Right now the settings core code has no notion of a caption index, and the window builds an empty search tab and calls setTabEnabled(1, false) on it. What I need in the core is a small, UI-free model. Each index line holds a caption and its page number, and helpers read either part back. A match helper compares the trimmed, upper-cased query against each upper-cased line. Keeping this in plain string functions, rather than in the dialog's list widgets, lets it be tested without Qt. The form can then just fill ListBox_Cerca from SearchIndexMatches and open the page from SearchIndexPage.

I store each line as the caption trimmed plus two blanks, then "|", then the page. Any "|" inside the caption becomes a blank, so the first bar always splits cleanly. A line with no bar gives page 0, which keeps bad input harmless. ParseIntQuiet handles a malformed page number without complaint. Since matching runs on the whole line, a query of digits could probably hit the page number too. That seems tolerable, but a test should show what happens.

The file form differs from the in-memory form. It holds the caption, "   |   ", the page title from ParamsPageTitle for the current mode, and a closing "   |   3". WriteParamsSearchIndex writes it through WriteSettingsFile. I don't want to create this file on machines that never had it. So on the first write of a run, a missing file means skip, and the new gDatSys.IndexFileFirstWrite flag stays true. After one write succeeds, the flag goes false and later writes proceed. Tests should pin down the line format with an embedded "|", the page parse with no bar, case-insensitive matching, the file line layout, and the rule that a missing file is left alone on first write.